When an error line is set in the syntax memo, only the gutter shows it. The line's text looks like any other, and with the gutter hidden the error line is not marked at all. The error line should be highlighted across the whole text area, whether or not the gutter is shown, and the highlight should go away when the error line is cleared.

In TfsSyntaxPainter::PaintLines, each text run's background is filled with the memo's Color(), or with BlockColor() when the run is selected. Nothing checks ErrorLine(), so the error line is drawn exactly like the others. Runs also cover only the characters, so a fill per run would leave the rest of the line plain. I'll compare i + 1 with ErrorLine() and, on a match, fill the band from GutterWidth() to the text width with an ErrorLineColor before the runs are drawn. The runs then use that colour instead of Color(), so the text's background agrees with the band. Selected runs keep BlockColor(). Since GutterWidth() is presumably 0 when the gutter is hidden, the same fill reaches the left edge then.

The painter test should check that a fill over line 3's rectangle, from the gutter's right edge to ClientWidth(), carries ErrorLineColor. After SetShowGutter(false) the same band should start at 0. After SetErrorLine(-1) no such fill should remain.